Converting a start timecode to samples since midnight gives a value one sample too high whenever the frame starts exactly on a sample. For example, one second at 25 fps yields 48001 instead of 48000. As a result, a take that starts on a frame loses its exact timestamp. The conversion should return the first sample of the frame: the exact start when it lands on a sample, and the next whole sample when it falls between two. That sample must still map back to the same frame at every rate.

GetSamplesSinceMidnight first counts frames since midnight, using the drop-frame constants or the plain per-rate count. It scales that count by m_rFactor times the sample rate, divides by m_mFactor times m_frameCount using floor division, and then always adds 1. The +1 probably exists so that fractional rates such as 29.97, at 1601.6 samples per frame, still land inside the frame. But when the division is exact, the +1 overshoots by one sample.

Ceiling division fixes both cases. I compute the numerator and denominator separately, still in unsigned __int128, and return (num + den - 1) / den. An exact frame start stays exact, and a fractional start rounds up to the first whole sample inside the frame. Going back from that sample rounds down, so it reaches the same frame again and a start timecode survives a change of rate.

The existing expected values in the tests lose their +1. The tests should also cover a 29.97 ND single frame, which gives 1602, and 24 ND at ten hours. The round-trip test should add timecodes such as 00:01:00:02, which is in the drop-frame region, and 10:00:00:00.